When a guide or cache file is rejected as malformed, the reason handed back through the `why` text is in Portuguese. Every other part of the project speaks English, and this text ends up in the log, so anyone reading it gets a reason they may not understand and that doesn't match the surrounding messages. Please make these rejection reasons English. Each one should still say plainly which check failed: a bad name, a bad channel text, bad flags, channels out of order, an index past the end, a programme order problem, a bad programme text, or leftover entries.

`validParts` checks the parts read from a guide or cache file before `GuideStore::fromParts` accepts them. It checks that every text id is below the string count, and that channel flags carry only `WasWanted` (which they must have if there are programmes). It checks that each channel's first name and first programme follow straight on from the one before, that no channel runs past the end of the names or programmes, that each channel's programmes have stop after start and do not start before the previous one stops, and that nothing is left over at the end. On failure it calls `fail(why, ...)` with a short Portuguese phrase. The header comment on `fromParts` already describes these checks in English, so only the messages are out of step.

The fix is just translating each message. The logic and the order of the checks stay the same, so the same input is rejected at the same point. Some of the old wording is looser than the check it reports. The programme-order message only says "out of order", but the condition also catches overlaps and programmes with zero or negative length. I'll say "out of order or overlapping" so the log matches the header comment. I'll keep the others short and lower-case, since they probably get appended to a longer log line. I'll also add "for the log" to the `fromParts` comment so it says where `why` goes.

A test should feed malformed parts, such as overlapping programmes or a channel whose `firstProgramme` skips ahead, and check that `fromParts` returns nullptr with the matching English `why`. It should also check that valid parts still load. Any existing tests that compare against the Portuguese strings need updating, which still needs a look.